The meter's link state is spread across process-wide globals: the port number, whether a device is connected, its model, name and firmware revision, and the LinkLost, StopScreenPoll and PortFree flags. Field and spectrum fetches take a bare serial port. They then rely on those globals both to guard the port and to decode readings with the identified meter's firmware revision. This hidden coupling makes the fetch code hard to reason about and hard to test apart from the rest of the program. I want each fetch to work only on the meter link it is handed, and to behave exactly as it does today.

Today FetchFieldBlock and FetchSpectrumSweeps take a CSerialPort reference plus a port number. Each constructs a PortGuard with no arguments and calls DecodeCurrentMeasurement with no arguments. So the guard must find the shared port-ownership state somewhere global, and the decoder must read the firmware revision from a global. The header comment already promises that readings are "converted with the identified meter's FirmwareRevision", but nothing in the signature says where that meter comes from.

Other code is moving that state onto a MeterLink object, and the fetch functions have to follow. The identification code now writes DeviceModel, MeterName, FirmwareRevision, DeviceConnected and LinkLost onto the link. The screen poller now asks the link whether mirroring is allowed, takes the port through it, and gives the port back through it. The main dialog reads link_.LinkLost and link_.PortNumber. With the globals gone, the fetch functions have nothing left to guard or decode against unless they are given the link.

One option is to keep CSerialPort in the signature and add a firmware revision parameter. That would fix decoding but leave PortGuard with nothing to guard. So I pass the whole MeterLink instead. PortGuard is built from it, both at the start and whenever the spectrum loop re-emplaces the guard after betweenSweeps. RunExchange keeps its current signature and takes link.port. DecodeCurrentMeasurement takes link.FirmwareRevision. The portNumber argument stays separate because the dialog passes link_.PortNumber, and I don't want to widen this step. The defaults on stop, hooks, sweeps and autoSave stay as they are.

The spectrum loop needs care, because the guard is dropped before betweenSweeps and taken again afterwards. Every re-emplace must name the same link, so there is never a window where a different ownership record is consulted. The order of checks also has to stay exactly as it is: hungUp, then openFailed, then stopped, then not whole. Only a whole reply is copied into MeasurementBuffer and decoded. Callers also have to change: the main dialog's two fetch calls, and the dialog's LoadMeasurement, which decodes with link_.FirmwareRevision. There are probably other DecodeCurrentMeasurement callers that still need a look. The header's include changes from the serial-port header to the meter-link header.

Tests can now build a MeterLink with a chosen FirmwareRevision. They should check that a whole field reply is decoded using that link's revision rather than some other value. They should check that a spectrum fetch holds the link's port across sweeps, that it releases the port during betweenSweeps, and that it takes the port back before the next sweep. A stop set before the first sweep should still return Stopped. A disconnect should still return Disconnected without touching SpectrumRecord.